The test suite does not build and pass on Windows, because some tests assume Linux-only behaviour. One of them expects a thread's name to be cut to the 15 bytes Linux keeps. We want the suite to run cleanly on Windows while keeping these checks on Linux.

The test TheThreadCarriesItsNameCutToWhatLinuxKeeps spawns a ThreadHandle named "create_mesh" and one with a long name. It expects this_thread_name() inside the long-named thread to return "a_rather_long_t", the first 15 bytes. That truncation is a Linux limit. On Windows the name is the thread's description, which probably keeps the full string, so the expectation fails there. I guard the whole test with #ifndef _WIN32 rather than adding platform branches to its expectations. The Windows tests already read the description back, so a second Windows branch here would duplicate them. A comment will say why the test is Linux-only.

The same porting work touches other tests. The recording test that builds a folder name containing backslash, quote and tab gets the same guard, because Windows allows none of those characters in a name. The GPU test's link.h include and its dl_iterate_phdr-based EGL check are also Linux-only. On non-Windows builds this test is unchanged.